RSS documents already have their items read and dropped one by one while the XML reader parses them. Atom documents do not. An Atom feed is read into a whole tree first, and its entries are only picked out of that tree afterwards. A large Atom feed therefore holds every entry's elements in memory at once. Atom entries should be read the way RSS items are: each entry as the reader reaches its end tag, with its elements freed at that point. The results must be the same as reading the whole tree.

Today parseAtomFeed takes only the parsed document and walks the tree for entries. Its RSS counterpart can be given the reader that collected items during parsing. I want the Atom side to mirror that. I'll add an element taker that claims the entry elements under each top-level "feed" element. As each entry's end tag arrives, it runs the per-entry extraction (readEntry in the parser source) and stores the result in a vector of EntryRead. parseAtomFeed gains a trailing optional pointer to that reader. When the pointer is null, entries still come from the tree, so existing callers that pass no reader keep working.

Some things can't be settled when an entry is read. The feed it joins, the shared download time, the key for an id-less entry built from its link, and resolving the link against the document address all come later. So EntryRead keeps the raw link and the xml:base values in force at that link. It also records the feed element the entry was under, so multiple feed elements stay distinct. An id that is empty or blank has to count as no id. The reader needs a UTF-8 encoding object of its own, held by unique_ptr. EntryRead is only forward-declared in the header, so the destructor must be declared in the header and defined in the source. Copying the reader is disabled. parseAtomFeed is made a friend so it can take entries_ directly.

Callers holding the RSS reader need one object that feeds both parsers. I expect a combined reader with rss and atom members, and the downloader and the in-memory test harness should switch to it. Tests should parse Atom through the reader and also through the whole-tree path, and check the results match. That includes xml:base-relative links, id-less and blank-id entries, prefixed feeds, and xhtml content.